The results journal has no way to record "Принять за исходный". Today an object's changes can only be counted from its first weighing. Taking a later result as the reference should be written into the journal as a record of its own, so the choice is kept and counted in the hash chain.

Today a JournalRecord is either a result or a removal. A removal points at the result it takes away through the `removes` field. That field is stored in the records table, bound on insert, read back by recordAt, and fed into canonicalText, so it is part of the chain hash. A reference record has the same shape as a removal: it names one earlier result. I could add a second integer column for it, but that would leave a field that is zero on every record but one kind. Instead I add a `kReference` kind and rename `removes` to `subject`, which then means "the result this removal or reference names". The rename has to reach every place that uses the field: the schema column, kColumns, the INSERT, recordAt, the removal query in standingResults, the canonical text key, removalRecord, and the tests that set it. The canonical key changes from "removes" to "subject". That changes the hashes, so existing journal files probably need a look.

standingResults filters out removed results, and the per-object summary will need the same set, so the removal lookup moves into removedResults. The new objects() summary gives each object its last weighing and its reference. The reference is the first result unless a reference record names another one. Removed results should not count, and a test should check that a removal stored under `subject` still hides the result it names.